When two small, distant parts of the form change at once, such as a spot near the top and another near the bottom, the form repaints and copies everything in the rectangle that spans both. Redraw cost then follows how far apart the changes are, not how large they are. Painting should only touch the areas that actually changed or need showing.

Today paintEvent hands m_background.CopyOnto the bounding rectangle of the event region. It also passes a callback that redraws the stale part of the back, and that callback calls m_surface.PaintOn with stale.boundingRect(). So both the refresh of the cached back and the copy to the widget work on one enclosing rectangle. The painter clips to the region, so the output is correct, but the surface is still asked to paint the whole span. I want to split the refresh from the copy. The back gets brought up to date first, given the size and device pixel ratio, and the callback paints the surface once for each rectangle of the stale region. Then each rectangle of the event region is copied on its own. The focus frame and the back controls, the first front items of the layer, keep going into the back inside the same refresh. PaintLayer already takes the stale region, not its bounding rectangle.

The background helper needs a separate Update and a CopyOnto that takes one rectangle. I still need to check that Update clips its painter to the stale region. PaintFocusFrame draws without a rectangle, so without that clip it could overwrite areas that are already valid. Update should also do nothing when nothing is stale, and a size or ratio change should still mark the whole back stale. A test should give the form two far-apart changed areas and check that the surface is asked to paint only those rectangles. It should also check that the widget's pixels match a full repaint.